The board loads, but nothing prepares a game afterwards. There is no set-up: no question file is chosen, the stones are not labelled or shuffled, and the splash simply closes. The menus for another game, reset, alternate, change time, about and help do nothing. Closing the window gives no warning that nothing is saved. The program needs a working set-up at load and from the menus. Choosing a new game while a shuffle or lookup is still running must not let the older operation touch the new game's state.

Right now Form_Load stores each stone's home (top in the tag, left in the spare) and then only unloads the splash. A placeholder comment marks where set-up should go. There is also a bare RoundButton1_Click that just records CurrentStone. I want Form_Load to end by calling a SetUpGame. That method resets the play state, reads the settings, paints the board, asks for a question file, labels and shuffles the stones and loads the file. On failure it shows a problem message where OK tries again and Cancel quits. The menu handlers, Form_Unload and the wiring helpers connectSetUp and connectMenus get declared here, and the constructor connects them along with onUnload.

The difficult part is re-entrancy. The shuffle lets pending events through after every draw, and the lookup pumps events as well. Either one can therefore run a fresh set-up in the middle of its work. I will add a SetUpGeneration counter that increases with each run of SetUpGame. Any loop that yields compares the counter before and after, and stops if it has changed. A single runSetUp can then report Done, Failed or Overtaken, so an overtaken run does not display a stale failure message. For the lookup I will wrap the event loop and hand it a local copy of the line count. If the generation changes, that count drops to zero, and the lookup stops without stepping a usage counter that now belongs to the new file. I prefer this to a boolean "busy" flag, because a flag would block the newer set-up rather than let it take over.

Tests now have to supply a settings file, a question file to open, and enough random draws for every slot, since the shuffle only ends once all of them are filled. The click tests also have to unlock the board first. Help requests should record the resolved path and the owner. Further tests should confirm that an overtaken shuffle or lookup stops at once and leaves the new game's counters alone.